The "Import Image" command in the editor window does nothing when chosen. Users expect it to let them pick a JPEG, GIF or BMP file and open the picture in a viewer window. That window should be titled with the file's name, and picking again should reuse the same window. If the file can't be read, the user should see a message with the path and the reason. A previously shown picture should be left alone in that case.

Right now frmEdit::ImportImage_Click is an empty body, so the menu item is dead. The nearby handlers such as ImportText_Click and btnEditSupport_Click are also empty. The pieces I need probably already exist. ComDlg() gives a file chooser with ChooseFileToOpen and ChosenFileTitle. LoadPicture decodes a file into a QImage and reports an error string. frmView presumably has a picLoad control with SetPicture and a DlgSize method to fit the window to the image.

The key ordering choice is to decode the file before touching the viewer. If I set the picture into frmView first and then found the file was bad, the user would lose whatever was already on screen. So I load into a local QImage under a scoped BusyPointer, and on a null result show an error through dialogs_.ShowMessage. On success the viewer is created at most once and kept in a QPointer member on frmEdit. The header comment says "deleted when closed", so the pointer nulls itself when the window goes away and I recreate it on the next import instead of touching a dangling pointer. After that I set the picture, size the window, title it with the chosen file title, then show, raise and activate it, and set ImageLoaded. The handler returns early if the chosen path is empty or the file no longer exists.

Tests should check that cancelling the dialog does nothing. A corrupt file should leave any existing viewer picture unchanged and ImageLoaded untouched. Two imports in a row should reuse one window, and closing the viewer and then importing again should create a fresh one.